Reading through the buffered file object makes more platform read calls than it needs to, and it behaves inconsistently at the end of a file. Once a read has reached the end, a later bulk Read still goes back to the file, so a file that grew in the meantime shows new bytes to Read that ReadByte callers would not see. After a large Read, seeking back into the last block costs another read. A refill near the end also makes an extra call. The end should stay the end until a Seek, and reads should cost only the calls they need.

Today PlatformRead loops on pread until it has the whole count or pread returns zero. For a regular file a short answer only happens at the end, so that loop spends a second call just to learn that nothing follows. In Read, when the buffer is empty, the code goes straight to the direct-read path or FillBuffer without checking FEndFlag. So after the end has been hit, Read asks the file again and can pick up bytes appended behind our back. The direct path for whole buffers also calls ResetBuffer and leaves FFilled at zero, so nothing stays buffered, and a Seek back into the block just read needs a platform call.

I make PlatformRead one pread per call, retrying only on EINTR, and return what it gives. In Read I return copied at once when the buffer is empty and FEndFlag is set, so nothing more is asked of the file until a Seek. When a direct read fills its whole request, I copy the last FastFileBufferSize bytes from the destination into FBuffer and set FFilled and FBufPos to FastFileBufferSize. That leaves the same window a block-by-block refill would. I still need to check that Seek works out the window's file offset from FRawPos and FFilled, so a seek into it lands on the right bytes. After FillBuffer I return whenever FRemaining is zero, not only when the flag is also set, so an empty refill cannot spin the loop.

Tests with a read-call counter should pin down three things. After the end, reads of 10 and 5000 bytes on a file that has grown return 0 with zero calls, and a Seek then brings back exactly one call. After an 8192-byte read, seeking back by 10 bytes and to 4096 costs no call. At the tail, a refill that reaches the end is one call, and the read after it that finds nothing and sets the end flag is one more.